Buttons whose dialog templates carry the multiline style still come out as plain single-line push buttons, so their long captions get cut off or crowd the button. Such buttons should wrap their text over several lines, like the dialog design intends, and still behave as ordinary buttons.

Right now CreateButton always builds a plain QPushButton from the template's UTF-8 text. It then turns off autoDefault and sets the default flag from kStyleDefaultButton. The kStyleMultiline bit is ignored, and QPushButton does not wrap its caption. A button whose text is meant to break over lines therefore renders as one long line. I plan to check the Has(c, kStyleMultiline) flag and, when it is set, construct a nivra::ui::MultilineButton from ui/controls/multiline_button.h. That class is a QPushButton subclass that wraps its caption. I could set a word-wrapped QLabel inside a normal button instead, but a dedicated subclass keeps layout and size hints in one place.

Because the new class derives from QPushButton, I can keep the variable typed as QPushButton*. The rest of the setup, including setAutoDefault(false) and the default flag, then applies unchanged to both kinds. A test should pin down that a multiline-styled control comes back as a MultilineButton and a plain one as an ordinary QPushButton. It should also check that the default-button marking still works for a multiline button.